USB manufacturer and product strings read from sysfs reach the port list, its tooltips and accessible text exactly as the device reports them. A right-to-left override can flip the text that follows it, and zero-width characters hide inside names. Shortening a long name can also split a character beyond the first plane in half. Device names should show as plain readable text, with any cut landing on a whole character.

The description code probably passes the manufacturer and product through almost untouched. It keeps every character and, when the text is long, cuts it to a fixed number of UTF-16 units followed by an ellipsis. The existing case cuts a run of 'x' after 63 characters. Because the cut counts units, a character such as an emoji, stored as a surrogate pair, can lose its low half and leave a lone high surrogate. Format characters like U+202E and U+200B pass straight through into the label, the short text and the tooltip. I want to drop characters of the format category rather than escape them. An escape would add noise to a name meant for reading, and removing them loses nothing visible. When the cut would land between the two halves of a pair, I move it back one unit.

For the test, I add a DescriptionCase. The manufacturer is "Qin", then U+202E, then "gneH", then U+200B, and the expected output is "QingneH". The product is 62 'x' followed by an emoji and "yz". The expected output is exactly 62 'x' and the ellipsis, checked in all three strings the case compares. I still need to confirm that the filtering happens before the length is measured, so that removed characters do not count toward the limit.